The party's gold on the status screen does not read clearly against the money tile in the top right corner. The count should sit centred over the middle of that tile and stand out from the tile pixels beside it, whatever the amount.

The status screen draws the party's counters over a greyed game scene. The gold amount has to land over the money tile's middle, which is probably around x 609, y 23, and its glyphs have to contrast with the tile right next to them. Otherwise the number blends into the artwork. The other demo-screen tests already check readability with standsOut, comparing the frame against the same words drawn alone on a kUnsetPixel surface. I follow that pattern rather than checking exact pixel colours, so the test does not depend on the palette.

The centring matters because the count's width varies with its digit count. I test 7, 16, 137 and 500 so that one-, two- and three-digit amounts are all covered, with a SCOPED_TRACE on each. Drawing the expected text with drawCentredWords at that point pins down both where the count goes and that it is centred. The drawing code that places the count probably also needs to change so it centres on the tile and uses a colour that contrasts with it. That still needs a look.